The checkpoint tests for resume state also hold a test of the save schedule's timing and byte thresholds, which pulls in a fake clock and chrono literals that nothing else in that file needs. As the transfer code is split into smaller pieces, each with its own focused tests, this file should cover only how resume state is saved, encoded and strictly decoded.

Right now the file includes the CheckpointSaveSchedule header and the FakeClock support header and pulls in the std::chrono literals, all for one test, ASaveIsDueAfterASecondOr64MiB. That test checks the edges: at 999ms with kBytes - 1 written, no save is due. One more millisecond makes it due. markSaved resets both time and bytes. Writing kBytes - 1 and then one more byte makes it due again. The other tests in the file work with ResumeState and the DecodingIsStrict cases, and kT0 is a plain QDateTime, so once the schedule test goes, the schedule include, the FakeClock include and the using-directive for chrono literals have no users. I still need to check that no other test in the file uses an ms literal.

I am not deleting the schedule's behaviour, only where it is tested. Whoever owns CheckpointSaveSchedule's tests from now on has to keep the exact boundaries: exactly one second and exactly kBytes trigger a save, anything just below does not, and a save resets both counters. Where that coverage ends up, and whether the schedule itself moves, still needs a look. The remaining checkpoint tests should build and pass unchanged, since nothing they use is touched.